Every firmware-update routine in the MPTestOperation family opens its update step the same way. It clears the message buffer, begins the step with the update title, opens the drive, and on failure sets the "device operation fail" text. The QC1200 NVMe routines (22pd and 23dl), the QC1200 SATA routine and the base UpdateFirmware each carry their own copy of this sequence. The piece-send failure path copies the same failure text as well. I want this opening and failure report to live in one place, with each routine supplying only its own way of opening the drive, so the copies cannot drift apart.

Today UpdateFirmware22pd and UpdateFirmware23dl each start with the same steps. They zero m_szMessage for kMessageChars, call StepBegin with kTextUpdateTitle, then call OpenAndReadFirstSector, and if that fails they set kTextDeviceOperationFail through SetDeviceInfo. The base MPTestOperation::UpdateFirmware and the QC1200 SATA routine do the same, except that they open with m_pSsd->DeviceOpen(). SendPieces also sets that failure text inline when DeviceFwDownload fails. The only real difference between the routines is how the drive gets opened.

I plan to give the base class a BeginUpdateStep template that takes the open action as a callable. It clears the message, begins the step, runs the callable, and reports the failure text if the callable returns false. BeginUpdateTitle and ReportDeviceOperationFail are split out so the failure report can also serve SendPieces and the base download loop. A virtual "open for update" hook would be the other choice. I prefer the lambda because the QC1200 NVMe class needs OpenAndReadFirstSector, and a hook would tie that choice to the class, while the lambda keeps it at the call site. The DeviceOpen lambdas compare with != 0 so they return a clean bool.

Behaviour must stay the same. Each routine still clears the message, begins the step and opens the drive in that order. A failed open still leaves result at 0 with the same text. The success branch runs unchanged inside the if. I still need to check the rest of each routine, such as StepEnd and the retry loop, to make sure nothing relied on the old else shape. A test should pin down two things. A failed open yields a return of 0 and the kTextDeviceOperationFail text with the update step begun. A failed DeviceFwDownload in SendPieces still returns 0 with that same text.